The test fakes for the identity provider and the REST service each carry their own copy of the same code to launch a Python helper script, read its "PORT" line and shut it down. I want one shared place for this, so both fakes start and stop alike and a fix lands in both.

Today FakeIdp owns a QProcess and has its own destructor. That destructor closes the write channel, waits up to 5000 ms, and kills the process only if it has not finished by then. Its start() runs OVT_PYTHON3 on the script under OVT_TEST_SOURCE_DIR/fake and waits for a line starting with "PORT ". FakeService does the same with m_process in start() and stop(). The one difference is that it uses kWaitMs where FakeIdp uses 30000, and it passes the --tls arguments. I'm moving the launch, port handshake and shutdown into a PythonHelper class that both fakes hold as a member. It takes a script name plus extra arguments and returns the port, or 0 on failure.

FakeIdp then drops ~FakeIdp() and QProcess. Teardown on destruction becomes the helper's job, so the helper has to stop the child in its own destructor. FakeService::stop() just delegates. The helper has to keep ForwardedErrorChannel, and the same failure cases must still return 0: start timeout, the child exiting early, or a first line that isn't "PORT". I also have to choose one wait limit, because the two copies differ. The existing tests that use either fake, such as the download worker test, should keep passing. They are the real check that startup and teardown still behave.